The resume-point file and the sound-output file are each written by their own nearly identical copy of the "make the folder, write beside, rename over" logic. The two copies have already drifted apart. I want one shared way of replacing a whole file, so that both keep the prior file intact on a failed or short write.

Right now writeResumeFile makes the folder and opens a QSaveFile unbuffered, so that a full disk fails the write itself. It cancels on a short write and returns the error reason, or an empty string on success. WriteSoundOutputFile does the same steps but returns only a bool. On a short write it returns false without calling cancelWriting, so it leans on QSaveFile's destructor to drop the temporary file. Keeping two copies invites this kind of drift. I'm moving the body, unchanged, into a helper beside readBoundedFile, since that unit already owns file access. The helper takes the path and bytes and returns the reason, or empty on success. writeResumeFile becomes a single call to it. The sound-output writer calls it and checks isEmpty(), which keeps its bool signature.

Behaviour should stay the same. The folder-creation message and the unbuffered open carry over. The includes for QSaveFile, QDir and QFileInfo move into the shared unit. Tests should pin down three things: a missing folder gets created, a failing write returns a non-empty reason and leaves the earlier contents in place, and a successful write returns empty.